A raw response file row whose fields are not all plain numbers, such as a value with a unit like "1.5dB", a "nan" or "inf", or a stray word, should be refused with the usual bad-row message. Otherwise a malformed measurement could load as if it were sound.

Today `ReadFiniteNumbers` only asks that the first n numbers it reads come out finite. It probably takes the numeric prefix of a field and pays no heed to the rest of the line, so "1.5dB" or a trailing word probably slip through. I could tighten `ReadFiniteNumbers`, but other callers may depend on how it behaves now. So I add a separate predicate, `HoldsOnlyNumbers`, that the raw response reader can call before it reads the row.

`HoldsOnlyNumbers` walks the runs between blanks and tabs and hands each one to `ParseWholeDouble`, which means including "graph/Convert.h". I rely on `ParseWholeDouble` to refuse a partial parse and non-finite text; that still needs a look. The caller already turns commas into blanks, so they need no handling here. A blank or all-whitespace line gives true. Leading and trailing blanks or tabs add no empty field, and the last field reaches the line end.

Tests should pin down the following:
- "1.5dB", "nan", "inf" and an extra word each give false.
- Fields separated by tabs give true.
- A trailing blank gives true.
- An empty line gives true.